The folder list shows every DBX file by its full path. Long paths crowd the narrow left pane and hide the part that tells files apart, which is the file name. It should show just the file name, and the full path should stay easy to find: in the status line when hovering an item, with the containing folder as the tooltip. Files found by store discovery should look the same. Separately, opening a DBX file from the desktop while the program is already running only brings up "Another instance of application is already running". The file should instead be added to the running window's folder list, and that window should come to the front.

At present an item's text is its full path, and the rest of the view relies on that. `append_item` builds each item from the path string. The tree control's `mouseMoveEvent` copies the hovered item's text into the status pane. `is_in_tree` finds duplicates by comparing each top-level item's text with the incoming path. Under each identity node in `add_discovered`, the discovered files go through `make` with the decoded path as their text. Once the text becomes a bare file name, every one of these readers would get the wrong value, so the path has to be kept somewhere other than the display text.

I plan to keep the full path in the item's data under its own role, `PATH_ROLE` at `Qt::UserRole + 1`, and add a static `item_path` helper that every reader goes through. Nodes such as identity entries carry no path of their own. For them the helper falls back to the item's text, which keeps hovering over a node working as it does now. A single `make_file_item` factory sets the display name, the role and the tooltip together, so every file item gets all three. It uses `QFileInfo` only for string work and reads nothing from the disk, which matters for paths that are gone or not reachable. If `fileName()` comes back empty, for example when a path ends in a separator, the item shows the whole path rather than a blank row. The tooltip is `file.path()`, the containing folder.

Discovered identity files can no longer go through `make`, because it takes display text only. I'll build them with `make_file_item` and then set the identity icon and the same font `make` would apply, so they look the same as before. Other code probably still reads `text(0)` from a selected item as a path, for example when loading or saving the selected store. That code needs a look and should move to `item_path`. The header comment describing items as their full paths also has to change.

For the second start, `main` now gathers the absolute paths before taking the instance lock. When a copy is already running, it sends them over the instance channel and exits quietly. The old message remains for a start with no files, or when sending fails. On the receiving side, `add_handed_paths` brings the window forward: it calls `showMaximized` if the window is minimized, then `raise` and `activateWindow`. It then hands the paths to `add_opened_paths`, so duplicate refusal and the existing opening rules still apply. The channel's `paths_received` signal is connected to this slot in `main`.

Tests should cover several points. A file item shows only its name, stores its full path under the role, and has the folder as its tooltip. Hovering a file item puts the full path in the status line, and hovering a node puts its text there. Adding the same path twice is still refused even though the visible text is only a name. Discovered files show names too. Paths delivered through the channel end up in the running window's tree.